The Preferences load and save code reads and writes the registry directly through the global store, so the dialog cannot be pointed at anything else. That makes it hard to test in isolation. A value of the wrong type is quietly shown as its default, and nobody is told. A failed write throws out of the save, and the dialog has to catch it. I want Preferences to go through the settings object the dialog is given. A bad value should be reported once. A failed save, including a failed autostart change, should be reported and stop the sequence, and the dialog should get back a plain success or failure.

Today `loadPreferences` reads each value straight from the `Layout` constants. It wraps every read in a local `readOrDefault` helper that catches `AppError` and returns the default. There is a separate overload for string settings, because their default is stored as UTF-8 bytes. So a wrong-typed value is replaced silently. `savePreferences` calls `Layout::X.write` in a fixed order, and the first failing write throws `AppError` out of the function. The autostart entry is written or removed in the middle of that sequence, and it throws the same way. The file also exports `readConfirmClr`, `readDateStyle` and `readMediaPath`, which are thin wrappers around the same helper.

The underlying problem is that all of this is bound to `RegistryStore::global()`. The tests show it: the write-logging helper opens the global store, and the odd-values test pokes the global store through `RegTools`. The project now has a `Settings` class built over a `RegistryStore` that is passed in. It owns the "missing or unreadable gives the default" rule and reports wrong types itself. Preferences should use that class instead of duplicating the fallback logic and reaching for the global.

My plan has three parts. First, `loadPreferences` takes a `const Settings&` and calls the typed accessors. The editor accessor returns an optional, so an empty string stands in when there is no editor. Second, the `readOrDefault` helpers go away, along with the `RegistryLayout` include. Third, `savePreferences` takes a `Settings&` and returns `bool`. The setters already report their own failures and return false. Chaining them with `&&` keeps the documented write order and stops at the first failure, with no exception to catch. I considered wrapping the old throwing writes in a single try/catch. That would keep the exception as the contract and leave reporting to the caller, which is what I'm trying to end.

The autostart step is the odd one out, because `Autostart::write` and `remove` still throw `AppError`. I'll put it in a lambda that catches the error, passes it to `settings.report`, and returns false. The lambda goes into the `&&` chain at the same position the autostart step has today: after "SoundFile" and before "DateStyle". A failing autostart therefore ends the sequence exactly as a failing registry write does. The `DateStyle` clamp stays the same on both sides: anything other than 0 or 2 becomes 1. `ownEditor` is still inverted into `defaultEditor` when loading and back when saving.

Other code has to follow. The header now forward-declares `Settings`, and its comments need to describe the new failure contract. `PreferencesDialog` has to take the `Settings` and hand it through to load and save. The dialog should probably react to the boolean rather than catch `AppError`. Callers of `readConfirmClr`, `readDateStyle` and `readMediaPath` will break, and each one still needs a look to move to the matching `Settings` accessor.

For tests, the write-logging fixture takes the fixture's store, and the dialog is built with `m_desk->settings()`. The odd-values test should do three things: seed wrong types and out-of-range values through that store, check that the dialog shows the defaults, and check that the wrong types are reported once. After OK, it should check that what was stored is what the dialog showed. The order test should confirm the logged write order is unchanged. It is also worth pinning down that a failure partway through, whether in the autostart step or in a setter, leaves the later values unwritten and makes the save return false.